Two things about the dictionary set need fixing. First, closing a set and reopening the very same files is treated as a brand-new open. Anything that remembers state for "the open set" is thrown away for nothing. I want the open identity to depend on which files are open in which slot, so that reopening the same files gives the same identity. A different order, or a file replaced under the same name, must still count as different. Second, the "already registered" message should name the member that is already in the set, not the path the user typed, which may differ only in letter case.

Today AddDictionaryToSet compares each member with the new path case-insensitively. On a match it informs with the incoming path, so adding "/x/a.DIC" to a set holding "/x/A.dic" reports "/x/a.DIC はすでに登録されています". That names something that is not in the set. The fix is small: build the message from set.FileNames[i], the member that matched. The existing test in addDictionaryToSet then expects "/x/A.dic" in the prompter text.

The larger need is an open generation that callers can compare across close and reopen. A plain counter bumped on every OpenDictionarySet is what the code makes easy, but it changes on every reopen. Callers would then drop state that is still valid. So I want the value derived from the open set's contents, in slot order, because entries are named by slot. Swapping two files must give a different value even though the file set is the same. Paths alone are not enough either: a file deleted and replaced under the same name is a different file. So each slot should be identified by its device and inode from stat, and an empty identity when the file is missing. While closed, the generation must differ from the open one. A slot holding a missing file still needs a stable identity. The value is probably best computed once at open, not on every query, so a later file swap on disk doesn't silently change it while the set is open.

The test should pin down four things. Closing changes the generation. Reopening the same files restores exactly the earlier value. Swapping FileNames[0] and [1] yields a different value. Replacing a.dic with a freshly created file renamed onto it changes the value again. The dictionaries come from createDictionary, so they are real files with real inodes.